This test file holds back the project's stricter build and its formatting check. The hand-written byte loop that reads the Workbook entry's size indexes the directory string with a signed counter, which trips sign-conversion warnings. Some trailing comments also sit where the formatter would not put them. The file should build warning-free and be left untouched by the formatter, with every test still checking the same values.

In the compound-file test, the Workbook entry's size is rebuilt from four little-endian bytes at offset 128 + 120 of the last 512-byte sector. The loop counts an int from 3 down to 0, so `128 + 120 + i` is a signed int that gets converted to the string's unsigned index type. That conversion is what the warning catches. A cast at the index would silence it but be noisy. Instead I make the counter a `std::size_t` and use the `i-- > 0` form starting from 4. It still visits 3, 2, 1, 0 in that order, so the most significant byte is shifted in first and the result is unchanged. A plain `i >= 0` test on an unsigned counter would never end, so that form is out.

In the layout test, the trailing comments on the two `lite` lines sit two spaces after the statement. Together with the longer `IV` line below them they probably make one run that the formatter wants aligned, so I pad them to the `IV` comment's column. Nothing under test changes. The existing expectations, such as `size == 4096u` and the row and column positions, already pin down the behaviour, so no new test is needed.